The check for whether a request body is still arriving reads Content-Length more loosely than the connection code does. For example, it treats a value with trailing junk, such as "10abc", as valid. Both places should accept exactly the same values so they never disagree about a request.

Today `Connection::DeclaredBodyLength` finds the Content-Length header in the member `headers`. It rejects an absent or empty value, a parse error, and any value where `from_chars` does not consume every character. `BodyStillArriving` has its own copy of the parse. That copy only checks the error code, so "10abc" passes as 10 there and fails in the connection. The cause is simply two hand-written parsers. Patching the loose one would leave the duplication waiting to drift again.

So I lift the strict parse into a free function, `DeclaredContentLength`, that takes a header text. I declare it beside `FindHeader` and document it as digits only, in a number that fits. `DeclaredBodyLength` becomes a one-line wrapper over its `headers`. `BodyStillArriving` calls the new function on the head slice, compares `*length` against the bytes after the head, and drops its `<charconv>` include. Tests should show that trailing junk, an empty value and an overflowing number all mean "not arriving", and that a valid length still compares correctly against the received bytes.